The two proxy-detection methods on AppDataManager, one for HTTPS and one for HTTP, each carry the same block that queries ProxySettings and copies host, port, user and password into the out-parameters. Only the protocol flag differs. I'd like the duplication gone so any future change to how proxy results are handed back happens in one place. Behaviour must stay exactly as it is.

Right now detectHttpsProxyReturningHostname calls ProxySettings::detect(true) and detectHttpProxyReturningHostname calls ProxySettings::detect(false). After that, both copy the four fields of the result into the caller's references one by one. Those two copy blocks are the same. I'll move them into a single helper that takes the https boolean and passes it straight to ProxySettings::detect, and both public methods will forward to it. The helper reads no member state, so it can be a free function in an anonymous namespace in this file. That keeps it out of the class header, so callers and the header signatures stay as they are.

This is only a refactor, so the risk is a swapped flag. The HTTPS entry must pass true and the HTTP entry must pass false. It is the same kind of duplicate-removal cleanup being done elsewhere, such as for the cloud command option parsing. A test should check that each entry point fills host, port, user and password from the matching ProxySettings::detect result.